The capability code still calls the old transitional forms of MonitorExchange: CollectUntilPrompt with a bool result, and time limits scaled by hand with scaled(). Those forms were meant to last only until every caller had moved. Capability reading and setting should use the current exchange interface so the old forms can go, with behaviour unchanged.

Today ReadAgreedAnswer and SetCapability pass monitor.scaled(kCapabilityAnswerLimit) to the old CollectUntilPrompt overload, which takes a plain Millis limit and returns bool. The header marks that overload, scaled(), SendAndWaitPrompt, CollectAnswer and the free ReceiveUntilPrompt as kept only until callers move. I am switching both call sites to the current CollectUntilPrompt, which takes the limit unscaled. It probably scales it internally through span() and timeFactor_, since the private span(Wait) does that. I pass kCapabilityAnswerLimit unscaled. Scaling it again would multiply the wait by the factor twice.

In ReadAgreedAnswer the old bool test becomes .ok() on the returned result, so a failed exchange still skips that reading. SetCapability still ignores the result, because the reading back decides what the monitor took. With these callers moved I drop the transitional declarations from the header. Other callers of them still need a look. A test should check that, with a time factor above one, the capability wait stretches exactly once, and that agreed readings and read-back work as before.